The test helpers install a Qt message handler to catch warnings from the item-model tester, and tests then check those warnings for "FAIL". This capture is indirect and easy to get wrong. A broken item-model contract should instead fail the test outright, and this helper should go.

Right now the shared test helper file defines QtMessageCapture. Its constructor clears a static vector of strings and swaps in a message handler that appends every Qt message to it. The destructor puts back the previous handler, and Matching returns the captured messages that contain a given substring. The grid model test is its only user. It builds a QAbstractItemModelTester in Warning mode and at the end asserts that nothing matched "FAIL". That is a roundabout way to detect a contract breach. The tester has a Fatal mode that stops the program at the breach itself, so the model test can switch to that and the capture becomes unnecessary.

I am deleting the class from the helper header and source and dropping the QtGlobal include, which only the handler needed. The using-declaration in the grid test goes too. Since that test no longer checks messages, it should check the state after the recordset is cleared: zero rows and NoItemFlags at index (0,0). It also needs a comment saying the tester is in fatal mode. I should grep for any other users of QtMessageCapture before removing it.